The launcher form and its program-wide form pointers still sit in the global namespace, behind a file-wide using-directive. The settings and about forms are declared there as global classes even though they belong to their own namespaces. The launcher should move into its own namespace and refer to those forms where they actually live. Separately, if reporting a tick error ever fails, the "error already showing" flag stays set, and every later failing tick is then silently dropped.

Right now the launcher source opens with `using namespace quaff` and the header forward-declares `TfrmSettings` and `TfrmAbout` at global scope. With the about form now declared inside `quaff::about`, those global declarations name a different, undefined class. I'll wrap both the header and the source in `quaff::app`, forward-declare the other forms in `settings` and `about`, and use qualified names for the globals. Anything outside that uses `frmLaunch`, `frmMain` and the rest, such as the program entry and the launcher tests, then has to pull them from `quaff::app`. That still needs a sweep.

In `Timer1Timer` the code sets `tickErrorShowing_`, calls `HandleException`, and only clears the flag afterwards. If the report throws, the flag never resets and later errors are swallowed for good. A try/catch that clears the flag and rethrows would work, but it duplicates the reset. `ShowWhileOpen` already has a hand-rolled destructor struct doing the same job. I'll use the shared scope-exit helper from the handles header for both places, so the flag and the dialog pointer are restored on every path. The guard has to be declared after the early return and after the flag is set, so a nested tick never clears the outer report's flag. A test should make the report throw once, then check that the next failing tick is reported again.